The search code names things after form widgets and placeholders, such as Option1 through Option6, Command1Click, op1 and cccc. The selected category is stored as a radio-button option, with the hidden Option4 acting as a "nothing" value. The code should use meaningful names, and "no category" should be an explicit state, so that the search and display logic is readable and hard to misuse.

Today f_.selected holds an Option that mirrors the radio buttons, and selectedOption returns Option4 when no real category is checked. KeywordSearch::Command1Click loops over five options and sends Option6 through a separate shu() helper. Command2Click switches over the options into per-category helpers (fang3, yao3, bing3, me3, shu3), which all just call SearchWithinResults for one category. RecordDisplay::ListClick asks CategoryFor for the selected option and bails out on a null result. I want selected to be an optional category, filled in by a selectedCategory helper that returns nullopt for the hidden Option4. Then KeywordSearch gets two no-argument entry points, NewSearch and SearchWithinResults, that just dereference it. The helpers collapse into those, and an Option4 that does nothing becomes an empty optional.

In this file, ListClick returns true early when nothing is selected and only then calls CategoryFor on the value. I am also renaming cccc to keywordRanges and op1 to splitKeywordBox. The header, frmMain's runSearch bindings and the fast-search tests move to the new names and Category values. The tests should pin down that each category still searches, both new and within results, the same way as before, and that having no selection is a no-op.